Settings and the render layer still depend on app-level code: Settings lives under core/app, and rendering reaches the platform only through app-side plumbing. Move settings into the foundation layer and let the render layer reach the live platform directly. Layering stays clean and render code can be built and tested without the app layer.

Right now TPlatform includes Settings from core/app and, in its constructor, wires itself into several global hooks: SetPlatformInfo, SetSettingChangedHook, and TGameState::SetPlatformExists(true). Nothing registers it with the render side, so render code that needs the platform probably has to go back up through app code. I update the include to core/foundation/Settings.h to match the move. I also register the platform with SetRenderPlatform(this) right after SetPlatformExists(true). That follows the existing pattern of explicit setter-based hooks and avoids adding a new dependency from render onto TPlatform.

Teardown matters. In the destructor I clear the pointer with SetRenderPlatform(nullptr) after TGameState::Destroy and SetPlatformExists(false), and before the settings hook and platform info are cleared. No render code should keep a dangling pointer once the platform is half torn down. Other files need the same include update, and the related seams also move toward foundation. A test should check that the render platform equals the TPlatform while it lives and is null after it is destroyed.